Text boxes re-issue one textured quad per glyph every frame, plus extra quads for the shadow and emboss styles, even when nothing about the text has changed. On busy screens this repeated work is wasted. Static text should be drawn once into a picture and reused each frame. It must look the same as before and be redrawn whenever the text, font, colours, style, layout or sub-pixel position changes.

Today Font::TextOut walks the text with WalkText and calls DrawGlyph straight from inside the loop. That loop is where the shadow offset of 2 * scale, the emboss pair at pen - 1 and at pen in kEmbossDark, and the plain quad are chosen. To cache a text element as one picture, the caller needs to know the exact rectangle those quads cover, so it can size the image and place it. If I write a second copy of that placement logic for measuring, it will drift from the drawing code the next time someone changes a style. So I am pulling the placement out into PlaceGlyphs, which reports each quad to a callback. TextOut draws from it, and a new GlyphBounds takes the union of the quads from it. DrawGlyph then takes a GlyphQuad instead of five loose arguments.

For the bounds, a negative scale makes w or h negative, so I take the min and max of each edge. When nothing is drawn, GlyphBounds returns a rect with w = 0. The cache key has to notice when a font is loaded again under the same pointer with new pictures, so Font gets a revision_ counter. The load path in FontList probably has to bump it; I still need to check that. Tests should cover: bounds equal to what TextOut draws for plain, shadow and emboss text; empty or out-of-range text giving w = 0; negative scale; and the revision changing after a reload.